When a picture is set on a board too small to scale it, a picture that cannot be raised to 24 bits is accepted without complaint. The failure only surfaces later, at some rebuild. Also, a rebuild that fails to scale a waiting picture clears its pending state, so it is never retried. The caller should hear of an unusable picture at once, and a pending picture should stay pending until it is actually prepared.

Today SetPicture swaps in the new picture and calls Rebuild. Rebuild sets picturePending_ to !HasPieceSize() and only then calls PreparePicture. PreparePicture does two things: it raises the picture to 24 bits, then resizes it into boardImage. On a tiny board neither step runs, so a palette picture without pixel memory gets through SetPicture and throws later, after the previous picture is gone. Worse, Rebuild clears picturePending_ before PreparePicture runs. If that call throws, the flag is already false, and the picture is never scaled on a later rebuild.

I'll move the bit-depth raise into its own RaiseColours and call it from SetPicture inside the existing try, because raising needs no room. A failure there then restores the previous picture and rethrows. PreparePicture still calls it first, and the raise is a no-op once the picture has 24 bits. In Rebuild I'll clear picturePending_ only after PreparePicture returns. Tests should cover an unraisable 8-bit header on a 3-pixel board throwing with the board unchanged. They should also cover a throwing rebuild that leaves the picture waiting, so that a later rebuild still scales it.